The query reader holds every row of a result as variants before it builds the table. Only then does it settle each column's type and text size by scanning all the values again. A large result is therefore held twice, once as variants and once in the table. The table builder cannot help with this yet. A column's type is fixed once values are stored in it, and a field's size cannot be set afterwards. I want the reader to fill the table value by value and to let a column widen (integer, then float, then text) when a value does not fit. Text sizes should still come out right.

Today the reader collects rows into a list of variant lists. It works out each column's kind by widening the engine's reported type over every non-null value, and it widens a text column's size to the longest GBK length. Only then is the table built. The builder needs three more things to stream values. It must say what type a column has now. It must convert a column that already holds values into a wider type. And it must let the caller enumerate what a text column holds and set the field's final size. I am adding columnType, widenColumn, forEachDistinctText and setFieldSize for this.

In widenColumn I convert in place rather than rebuilding. When widening integers to floats, I copy every stored integer as a double. Null rows keep whatever placeholder storeNull put there, and the nulls bitmap keeps marking them. When widening to text, I walk the rows. A null becomes an empty view, an integer becomes QString::number, and a float becomes ValueText::fromFloat, so the text matches what a text column would have shown. Reserving from the old vector's capacity keeps later appends up to that capacity from reallocating. I then clear the old storage and update m_fields so the field definition follows. A request for the same type does nothing. Narrowing throws std::invalid_argument, and a column out of range throws std::out_of_range, so a caller's mistake fails loudly.

The sizes come from forEachDistinctText. It visits the dictionary of distinct strings instead of every row, which is probably far fewer values, and it includes the empty text. Tests should pin down several cases: a column that starts as integers and turns to text part way through, floats mixed with integers, nulls surviving each widening, sizes widened to the longest value, and an engine error raised mid-result (an overflow at row two).